Retention rules apply to every bucket today. The only exemption is the hold attribute. Operators want to limit each rule to the buckets that match a search condition. For example, old "logs" buckets should age out while "capture" buckets are kept, without marking each bucket held.

Today `RetentionRules` carries `maxAgeSeconds`, `minFreeBytes`, `minFreePercent` and `holdAttribute`. `read` takes only `maxAge`, `minFree` and `holdAttribute` from the category items. The planner deletes every unheld bucket that is too old, and then evicts the oldest buckets until the watermark is reached. There is no way to scope either rule. The bucket search already has a condition type (in condition.h) and an evaluator, so I reuse `bucket_query::Condition` instead of inventing a filter syntax. I give each rule its own condition, `maxAgeWhere` and `evictWhere`, both defaulting to `bucket_query::everything()` so current behaviour is unchanged. The hold attribute still excludes a bucket in any case.

Several other places need changes. `read` has to parse the two JSON items, where empty text means every bucket. A bad condition refuses the whole update and leaves the rules as they were. The category needs the new items. The planner's `Candidate` needs the attributes so it can match them. If a bucket fails `maxAgeWhere`, it should fall through to eviction rather than being dropped. A test should show that only the matching aged bucket is deleted, and that a refused condition keeps the earlier `maxAgeSeconds`.